When the program cannot open its database at start-up because the database file is bad, the user sees a message box saying why, but the error log records nothing. The log should record the same failure and reason as the box, so that a start-up failure can be traced afterwards.

The test badDatabaseFileIsToldAndLeftAlone currently asserts that the log stays empty after a bad database file. The dialog already carries the reason (the `says` text, and not the driver's raw "no such" wording), and the file is left byte-for-byte unchanged. The empty log is the gap: whoever reads the log after a failed start has no trace of why the program stopped. The same gap probably shows in the no-database path and in the exit tests, which now expect an "AbrirConexion" entry.

I want the failure to be logged once, under the name of the procedure that opens the connection, in the log's usual "AbrirConexion, Descripcion: " form, and with the same explanation the box gives. It should not be a second, rougher driver text. The test should check that the log starts with that prefix and contains `says`. It should keep checking that the dialog holds no "no such" and that the file is untouched. The code that opens the connection at start-up probably needs to write the log entry where it builds the dialog's text.